Installing a printer has two problems. A Devmode file named in printer.ini is only read, late in the install, and its contents are never checked. A truncated file, or one whose stated sizes don't match its bytes, goes into the printer's setup unnoticed. It should instead be rejected up front, with a message that names printer.ini's Devmode entry and says nothing was installed.

On Windows 9x roots, a shared settings file in the system folder that cannot take the shipped file's sections is skipped silently. The install should list each such file and give the reason it was left as it was.

Today RunInstall reads the sample's device-mode file with a local ReadBytes helper: an ifstream slurped into setup.devmode. This happens only after the system root has been printed, well past the early checks that end with "nothing was installed". Any readable bytes are accepted. A file whose header claims more private data than it holds, or which is simply cut short, becomes the printer's device-mode. The later failure message also gives no hint that printer.ini's Devmode entry is what points at the file.

I want the device-mode file treated the way a job file's device-mode file already is. I'll use the reader from interface_library.h, ReadDevmodeFile, which probably holds the sizes the header states to the bytes actually present and reports why when they disagree. I'll move the read up next to the other sample validations, before the printer-name check. Then a bad file stops the install before anything is touched, and the message can honestly say nothing was installed and suggest fixing the file or dropping Devmode. The bytes are kept in a local and moved into setup.devmode where the old read was, so they are read only once. ReadBytes, and with it the fstream and iterator includes, has no other use here and can go. An empty devmodeFile still skips the read entirely.

The second issue sits in the Win9x placement. AddDriverFolderForSystemFolder merges shipped sections into shared settings files with plat::AddMissingIniSections. When that returns nothing, for example because the file on disk is UTF-16, the file is just not staged and nobody hears about it. The printer still works, since its driver adds its own section later. But the user is left believing the shipped presets arrived.

Failing the install would be too harsh, because leaving the file untouched is the right outcome. Instead, the merge step collects each such file into an optional out-parameter with its name and a reason. The reasons distinguish a UTF-16 copy on disk, a UTF-16 shipped file, and mismatched encodings. PlaceDriverFilesForWin9x passes that list through, but only after Place succeeds, so a failed placement never reports leftovers. RunInstall prints one line per file, the name padded, with the system directory and the reason. Both parameters default to null, so other callers are unaffected.

A test should plant a UTF-16 KOVADraft.ksr in the system folder and then install a second printer. It should find the exact "left as it was" line, confirm the file still starts with its original bytes, and check that no shipped section was added to it. A normally merged file such as KOVAStd.ksr should get no such line. Another test should point Devmode at a file whose stated sizes exceed its length and expect failure before anything is installed.